The performance-scenario harness still names its parameters and locals with type prefixes such as dbl, int, str and lng (dblFraction, intFirstDVD, strKey, lngGenreBefore). Those prefixes add noise to otherwise short helpers and clash with the plain naming the rest of the C++ code is moving towards. The wanted outcome is plain, descriptive names in these helpers, with exactly the same behaviour and the same report output.

In this file, dvdNodeAt walks the disc tree's nodes from index 1 until a key starts with kDVDNodePrefix. It counts the DVD nodes from there to the end, returns nullptr when there are none, and otherwise picks the node at the clamped position fraction times count. reportUntilIdle waits for the watched widget to go idle, reports an error if nothing repainted, and otherwise records the elapsed milliseconds under the caller's key. Nothing here is broken. The only problem is that names like dblFraction, intFirstDVD, intDVDs and strKey carry type tags that the declarations already make plain. So I rename the parameters and locals and leave every expression, bound and message untouched. The qBound(0, …, count - 1) clamp, the count < 1 early return and the "no repaint after the action" text all stay as they are. The straight rename turns intDVDs into dvDs, which reads awkwardly, and I may want a clearer name there.

The same treatment goes to the sibling scenario files: openDetails, openDVDAt, the genre-move scenario, the backup scenario, and the results table's Row fields and formatting helpers. There I rename only locals, parameters and file-local struct fields. Members of shared types such as ScenarioContext::strFolder, ScenarioResult::strError and blnMeasured are probably used widely, so they stay for a separate pass. A few locals, like strFloor and dblFloor in printRow, also keep their names for now. Any header declaring dvdNodeAt or reportUntilIdle should get matching parameter names. To verify, I rebuild and rerun the scenarios and check that the reported keys ("ms", "idle_ms", "cp_ms" and the rest) and the printed table come out unchanged.